Snapshots of remote machines, scanned over SSH and kept in a per-host folder under the snapshots folder, do not appear in the welcome screen's recent list. Their root paths also cannot be told apart from this computer's. The list should include them and show which machine each one came from.

Today RecentSnapshot::find lists only the snapshots folder itself, "~/.local/share/vok-snap", "~/.vok" and the recent documents. Remote scans are stored below hosts/HOST/ inside the snapshots folder, so they never become candidates. I'll walk each directory under the hosts folder and add its listing, ignoring errors the same way the rest of find does, because find must never fail. I'll also give RecentSnapshot a host(snapshotsFolder) accessor that returns the machine name for a file kept there and nothing for local files. I'll update the header comment on find so it mentions the host folders.

detail() currently abbreviates the root with "~". That tilde would wrongly mean this computer's home for a remote path. For remote entries I'll show the host name and the full path instead. Tests should cover these cases:
- A file under hosts/web/ is found and reports host "web".
- A local snapshot reports no host.
- A missing hosts folder is harmless.